A replay records the keyboard layout's key names only once, when the game is created. If the player switches layouts mid-game, the recording never learns of it. Playback then shows the old names on the controls screen and in hints, and anything the game does with those names can drift from the live run. Recordings should capture each change of key names so playback stays faithful.

Right now the recorder puts KeyLayoutNamesNow() into the header under kReplayKeyNamesSetting in Create, and nothing after that. The game reads the names while it draws, and the player can switch layouts at any moment. So a switch after creation is invisible to the replay. The French-layout end-to-end test probably hits this too: the layout is switched as the game starts, so the names may appear only after the header is written. I keep the header setting as the starting table, so existing files stay readable. I add a new ReplayKind, kKeyNames, at the end of the enum so earlier kind numbers don't shift. It carries the new table in `text`, just like kStateText.

The recorder keeps the last names it recorded. Before each kUpdate, next to NoteSize, it compares them with the current names and writes a record only when they differ, so unchanged runs cost nothing. The writer, reader, Same, Describe and KindName all need the new case. The player applies the record with PlayKeyLayoutTable. The format test's "kind past the end" case now expects 13. Tests should round-trip a kKeyNames record whose text holds non-ASCII bytes. They should also check that the French layout's names appear either in the header or in a later record.